The transaction guard tests check one promise twice, in two separate tests: when a guard goes out of scope without a successful commit, it rolls back and frees the lock. One test covers an exception leaving the body. The other covers a commit that fails on a deferred foreign key and is then repaired or abandoned. They use different schemas and different follow-up checks, and the failed-commit check only counts child rows. I want one table-driven test that covers every ending for each transaction kind against the same schema. It should confirm that nothing from either table survives and that a write lock can be taken afterwards.

Today `transactionRollsBackWhenExceptionLeaves` builds its schema with `createParentChild`. It inserts a parent row inside `withTransaction`, throws before the commit, and then checks four things: autocommit is back on, an `ImmediateTransaction` can be opened, the parent count is zero, and a new parent row can be inserted and committed so the count becomes one. `failedCommitKeepsTransactionOpen` has its own parent and child tables with a `DEFERRABLE INITIALLY DEFERRED` reference. It inserts an orphan child, expects `ConstraintViolation` from `commit()`, and checks that the transaction is still open. Then it either repairs and commits or abandons. Afterwards it opens only a `DeferredTransaction`, which does not prove the write lock is free, and it counts only the children.

Both tests check the same guard behaviour. Keeping them apart means each ending is checked a bit differently and against a different schema. I'll fold them into a single `transactionGuardsRollBack` with a `kind` column and a string `ending` column that takes "repaired", "abandoned" or "thrown". All three endings use the deferred foreign key schema. In the thrown case the body inserts the matching parent row before throwing, so the data is valid when the exception leaves. Any row that survives would then come from the guard failing to roll back, not from the constraint getting in the way.

For the final check I'll read one value: the child count plus the parent count. A leftover row in either table then shows up. The repaired case must give 2 and every other case must give 0. I'll open an `ImmediateTransaction` before reading it. That needs the reserved lock, so it proves the guard really released the database in every case, not just that autocommit is back on. The `sqlite3_get_autocommit` check after the `try` block stays for all rows. The body is wrapped in a catch for `std::runtime_error`, and only the thrown ending ever raises one.

The Session kind was covered by the exception test but not by the failed-commit test. In the new data function, Session gets only the "thrown" row, so the old coverage is kept and not widened. I'm not sure a session transaction's commit fails on a deferred constraint the same way the other kinds do. That needs a look before I add repaired or abandoned rows for it. The other kinds get all three endings.

I'm also adding a call to `database.setAttachedTables({ "parent" })` right after the schema is created. I can't fully tell from the test file what that setting affects. Probably it controls how the database tracks or reports changes to those tables, and I want the guard's rollback to hold with it set. I need to check its semantics in the database class so the assertions don't depend on something it changes. The `QVERIFY` calls inside the lambda stay as they are. A failing `QVERIFY` returns from the lambda early, and the guard then still runs its rollback path.

The data helper `addKindRows` is no longer needed by these two tests, though other tests still use it. `createParentChild` still has callers elsewhere in the file, such as the failed-begin test. The new test should pin down four things for every kind and ending: autocommit is on after the guard, an immediate transaction can start, repaired work is kept in full, and abandoned or thrown work leaves no row in either table.